Recordings that stop abnormally leave WAV files whose data chunk claims more bytes than the file holds, sometimes close to 0xFFFFFFFF. The tools should treat such a file as holding only the whole frames actually present. The test helpers need a way to build such files so that this behaviour can be tested across the suite.

The shared test helpers can build a well-formed PCM file with pcm_wav, where the data chunk size matches the sample bytes. They cannot build a file whose header overstates its length. Tests for the header reader, for kshift and for the kcut2 road case each need one. Until now a kshift test built such a file by hand from fmt16, le32 and chunk. I want one helper, pcm_wav_claiming, that takes the claimed byte count separately from the samples actually written.

The helper writes the fmt chunk as pcm_wav does. It writes the data chunk header with le32(claimed) and follows it with whatever sample bytes the caller passes, which may end in a partial frame. The RIFF size should count the claim plus a pad byte when the claim is odd. It must be clamped to 0xFFFFFFFF, which is why std::min and <algorithm> come in. With a claim of 0xFFFFFFFF the RIFF size cannot hold the total. The reader test expects ISTAT −6 for that case, while 0xFFFFFF00 should still read as 8 frames.